The General page of the Options dialog shows only English, whatever language the user runs in. Its group titles, labels, check boxes, tooltips, the drop-down choices for output folder and existing target files, the mono-channel radio buttons and help text, the folder chooser prompt and the warnings shown on leaving the page are all fixed English strings. Every visible string there should be picked up by Qt's translation tools and shown in the user's language when a translation is installed, falling back to English otherwise. The stored option values must not change.

Today every string on COptOutputPage is built as fixed text. Widgets get QStringLiteral captions, the Label helper takes a const char* and wraps it with QString::fromUtf8, the combo tables kOutputFolderItems and kTargetExistsItems are added with QString::fromLatin1, and the mono help, folder prompt and warnings go to Desktop as plain C strings. None of this goes through a translator, and lupdate has nothing to extract, so no installed translation can reach the page.

Most strings sit inside member functions of the page, so wrapping them in tr() is the direct fix. Label should take a const QString& so callers pass tr(...) results rather than raw text. The static tables and kMonoHelp are different: they are initialised before any translator exists, so calling a translation function there would freeze English. I mark them with QT_TRANSLATE_NOOP in a shared "Options" context so lupdate still extracts them, keep them as const char*, and translate at the point of use when FillAndSelect fills a combo, when the mono radios are created and when the help button is clicked. Other option pages appear to use the same "Options" context for their table-driven radio texts, so one catalogue context covers these reused words. The mono radio labels "&L channel" and "&R channel" get the same treatment, while "(L+R) / &2" is a formula and stays untranslated. It still goes through the same lookup, which simply returns it unchanged.

The Desktop calls (Information, Exclamation, ChooseFolder) take std::string, so I convert the translated QString with toStdString. That round-trips through UTF-8, so non-Latin translations should survive as long as the Desktop side decodes UTF-8; that is worth a check. The processor-count tooltip keeps its %1 placeholder and arg(), now applied after translation so translators can move the number within the sentence.

The name-pattern warning is currently built by OutputNamePatternMessage. To get its surrounding wording translated, I build the message here with tr("The output name pattern cannot be used: %1.") and fill in the problem text from NamePatternProblem. That text itself stays English for now. Whether OutputNamePatternMessage still has other callers, or can go, needs a look. The exact wording must match what that helper produced, so existing behaviour in English does not shift.

Some strings are fragments placed around a widget: "If target file &exists " before the combo, and "Con&vert" and "files at a time" around the spin box. Translators cannot see the layout, so I add //: comments describing the full sentence. Accelerator ampersands stay inside the translatable text so each language can choose its own mnemonic, and the trailing space in the "exists" label is kept as it was. Sibling pages and the main dialog are getting the same conversion, so the conventions should line up across files.

A test should load a translator with a made-up translation for a few of these sources, covering a tr() label, a combo item from the "Options" context, and the mono help text, then build the page and check the shown text is the translated one. It should also check that with no translator the English text is unchanged, that combo item data still holds the DEST_* and TARGET_* values so the selection logic is unaffected, and that the name-pattern warning still carries the problem text.